Upload forms can be spooled to temporary files. The server has no limit on how many bytes, files or open descriptors those files may take across all connections. It needs one server-wide disk budget, set in the limits and shared by every worker, the same way the memory budget for request bodies is shared today.

Today the `Shared` struct that every worker shares holds the limits, the atomic connection count and a `BodyBudget` built from `limits.body_memory`. Nothing shared accounts for bodies that go to disk. Spooled form reads are going to take their files from a process-wide budget. The `Exchange` gets a `SpoolBudget*` pointer, and `serve_request` fills it from `worker_->shared`. So the budget has to live next to `body_budget` in `Shared` and be built from `limits.spool_bytes`, `spool_files` and `spool_descriptors`. A per-connection or per-worker budget is the wrong fit, because the limit is meant for the whole server.

Member order matters. `spool_budget` is declared after `limits`, so it can read the const copy during construction, which `body_budget` already does. The descriptor count is already lowered in `fitted` by `temp_file_descriptor_cap`, so that spool files cannot starve connections of descriptors. Tests should drive chunked multipart uploads into a private TMPDIR. They should check that held files are counted while the handler runs, that they are released afterwards, and that uploads over budget are refused.